Tests need to decode a few frames of a video into 24-bit bitmaps and hand them back in a std::vector so their pixels can be checked. TBitmap cannot be copied or moved today, which rules that out. Bitmaps should copy and move like plain values.

TBitmap holds its size, stride and pixel buffer, plus a lock of its own. The lock is probably not copyable or movable, so the compiler deletes TBitmap's implicit copy and move. That means the test helper that decodes frames cannot push a filled bitmap into a vector or return the vector. I could store unique_ptr<TBitmap> instead, or share the lock through a pointer. The first makes every caller work around the type. The second would tie unrelated bitmaps to one lock. So I write the four special members by hand. They copy or move width_, height_, stride_ and pixels_. Each object keeps its own default lock, and assignment leaves the target's lock as it is.

A moved-from bitmap has its width, height and stride set to zero, so it reads as empty. Copy assignment skips self-assignment. The copy does not take the source's lock, so it is not synchronised with a thread that is writing to the source. Tests should check three things. A copy has the same dimensions and pixels while the source stays unchanged. A moved-from bitmap reports zero size. Frames returned in a vector keep their pixels after the vector grows.